Several test files in the area-map editor tests each define their own identical file-local equality and printing operators for POINT. The copies can drift apart and clutter every file. The tests should share one definition for comparing and printing points, so each file stops carrying its own.

Right now this model-view test file defines a static operator== and a [[maybe_unused]] operator<< for POINT at global scope. The comment says they sit in the global namespace so argument lookup finds them where POINT lives. The window test file and the new-map test file carry the same pair word for word. Three copies of the same helpers is duplication waiting to diverge. I'll move them into a shared support header, support/PointPrinting.h, include it here, and delete the local pair. An inline POINT operator== is also going into the header that already holds the RECT operator==, next to a new Contains helper. I still need to check that this header and PointPrinting.h don't end up with two definitions of POINT equality in the same translation unit.

The operators have to stay in the global namespace. That keeps argument lookup working for EXPECT_EQ on POINTs and keeps gtest printing "(x,y)" on failure. The existing point assertions, such as PlacedStationsAreNamedAndRoutedByWaypoints, should still compile and pass unchanged. That is the real test that the lookup still resolves.